The `merrowkit help` output should list each command (build, check, preview, import, help) exactly once. That means one usage line and one summary line per command. Duplicated or missing entries confuse users, and nothing guards against that today. A regression test should catch it.

There is already a command-line test that checks help and version exit cleanly on stdout and write nothing into the working folder. It does not check what the help text contains. So a command could be dropped from the help output, or printed twice, and no test would notice. I want a test that runs `merrowkit help` in a temporary folder and asserts status 0, showing `run.err` if it fails. Then, for each of build, check, preview, import and help, it counts two kinds of line. The first is usage lines, meaning "usage: merrowkit X" or an indented "merrowkit X", followed by a space or the end of the line. The second is summary lines, meaning two spaces, then the name, then a space.

The anchors matter. With a trailing space or end-of-line after the name, a prefix match such as "help" cannot pick up some longer word. Each count must be exactly 1, and on failure the message prints the command and the full output. If the current help text repeats or omits a command, the help printer probably needs fixing too, and I still need to check that.